A station that programs radios one after another has no cheap way to ask whether the radio on a port is still there. Every clone operation closes the serial line when it ends, so checking again means reopening the port and running the full identification, with its mode script and echo probe, every time. That makes polling slow. Wanted: after an identification or a read succeeds, the line can stay open. A quick identification on that open line then answers within a short, caller-chosen wait. The line can also be closed on demand.

Today Finish closes the port without condition, after purging output still pending. Begin resets the counters and the range state, and StartInfo clears the ranges and starts OpInfo. The reply wait in TimeoutFor for StInfoReply is always m_infoTimeout. No successful operation leaves the line usable. A station that wants to know whether a radio is still attached has to redo the whole opening sequence.

I add an m_keepOpen flag with a setter. Finish skips Close only when that flag is set, m_result holds ResOk, and the operation is OpInfo or OpRead. Any failure and any write still closes the line. StartQuickInfo refuses if the driver is busy or the port is not open. It then clears the ranges, runs Begin for OpInfo, and sets m_quickMs, raised to at least 1 so that 0 keeps meaning no quick identification runs. It purges stale input, because bytes left on the line are not this answer. It then jumps straight to StInfoRequest, which skips the script, the opening and the echo probe. TimeoutFor uses m_quickMs for StInfoReply when it is above zero. Begin and Finish both reset m_quickMs to 0, so a later normal operation gets the usual info timeout again.

I use a separate short timeout instead of lowering m_infoTimeout, because a normal connect must keep its patient wait. ClosePort closes the line only when the driver is idle, so it never pulls the port from under a running operation. indCloneMan's KeepLine and Ask wrap these calls. Tests should check four things: the port stays open after a successful info or read, and closes after a failure or a write. A quick info uses answerMs as its reply timeout and sends no script. A quick info is refused when the line is closed. A later full info uses m_infoTimeout again.